The track copier cannot handle a track chunk that has no end-of-track event. Such files are common: the chunk's declared length is the only thing that marks where the track stops. Today the copier probably reads past that point into the next chunk or off the end of the file. It should accept the declared end when it is confirmed, meaning another MTrk chunk or the end of the input follows it exactly. Where neither follows, it should go on reading events. A declared end that lands inside an event must still be refused. The results must not depend on how the input is delivered.

The copier now seems to find the end of a track only through the end-of-track meta event. The existing run-state test builds both chunks with test::track, which appends that event. It then checks that after the first CopyTrackChunk call the source position equals the first chunk's size, so the end is wherever the event finished. A chunk built with test::chunk has no such event. For that chunk the copier has no rule for stopping, and it probably reads the next "MTrk" header as event data or runs off the end of the input.

I can't simply trust the length field in every case. The streaming run tests show files whose declared lengths are wrong. They also show that bytes after the event are kept only when the declared end is confirmed. Relying on the end-of-track event alone is the current gap. So I treat the declared end as real only when something confirms it: the input ends exactly there, or the next four bytes are "MTrk". If neither holds, for example when the length is short and event bytes follow, I keep decoding events until the end-of-track event, as before. If the declared end falls in the middle of an event, it marks nothing and the run still ends CannotRead.

The awkward part is that confirming the end means looking at the next chunk's identifier. That look must not consume it. The second CopyTrackChunk call has to see those bytes again and parse them as the start of its chunk. The source may hand out bytes in small pieces, so the peek must hold up when the identifier is split across reads. Once the bytes have been looked at, the source position no longer reliably marks where the first track ended. The run state should record that boundary itself, so I plan a TrackEnd field in RunState and have the test check it instead of in.position(). Any other code that relied on the position after a track probably needs a look too.

Beyond the copier, the stream run has to pass the confirmed end through. It should keep gap bytes after an end-of-track event only when the declared end is confirmed. Refusal messages should still name the byte where a bad chunk begins.

The tests should cover a single unterminated track ending at end of input, and an unterminated track followed by a normal one. They should also cover an empty chunk followed by a track and an empty chunk alone at the end. Another case is a short length followed by stray event bytes, where events continue past the declared end up to the end-of-track event. Each case runs through runStream at windows of 1, 3, 29 and an unbounded size, so the look-ahead is tested across read boundaries. The expected output mirrors notes 61 to 59 and keeps each chunk's framing unchanged. A separate case declares a length of 3 over a four-byte note event and expects CannotRead.

The run-state test should loop over window 1 and an unbounded window. After the first call it should check that running status and channel 3 carry over and that the recorded track end equals the first chunk's size. After the second call it should check that the identifier looked at during the first call was still parsed correctly.